The configuration file is read twice per call, once for its values and once for its weight mapping, and each reading parses the TOML again. Parsing should happen once when the bytes have not changed, and should still happen anew when the file's text differs.

Today read_config_file returns a fresh toml::table by value on every call. For a regular file it rereads the text and parses it. For a pipe or terminal it keeps the first text in file.kept and parses that kept text again. So the same bytes are always parsed twice per call. I want to remember the last text together with its parsed tables on the ConfigFile and compare bytes on each reading. If they match, I return the stored tables. If not, I parse and replace the stored pair. Comparing the text, not just checking whether anything was cached, keeps the rule that a regular file is read anew: if it changed between readings, it is parsed again. The reading of a file not kept still happens each time, because only the bytes tell us whether the file changed.

Returning a reference means the tables live as long as the file, or until the next reading replaces them. The header comment has to say that, and callers probably need a look so they do not hold the reference across a second read. ParsedConfig can stay private to the unit, with a forward declaration and a shared_ptr member in the struct. A test should pin down that identical text yields the same table object, that changed text on a regular file gives new values, and that a non-regular file still parses from kept.